The frame-size test for the pacer barely checks the padding policies. With "never pad" it checks nothing about the sizes the pacer picks. With "always pad" it only checks that every size is a whole number of bytes, and an unpadded frame also passes that. So a pacer that pads when it shouldn't, skips padding, or never switches between two bit-rate indices would still pass. The test should pin down exactly which frame sizes each padding policy allows. It should also cover a rate that falls between two indices under both policies.

In PacerKeepsTheAverageBitRate, each case gives a bit rate, sample rate, policy and a list of expected first sizes. After running the pacer, only policy 0 gets a real check, that the total stays within 16 bits of samples times bit_rate over rate. Policy 2 only checks that each size is a multiple of 8. Policy 1 gets no check at all, including the 72000 bit/s case whose comment says it should use sizes from both neighbouring indices.

I'll give each case the set of sizes it allows and compare it with the set of sizes actually produced. Set equality says two things at once: no size outside the allowed ones appears, and each allowed one is used. That matters for the in-between rate, where the point is that both indices show up. I prefer this to a fixed sequence because the order in which the pacer alternates between the two indices depends on its running balance. A sequence would tie the test to that detail, and the set does not.

The policy-0 cases keep an empty set, which that branch never reads. At 64000 bit/s, never padded gives only 1664 and always padded gives only 1672. The 72000 bit/s case gets {1664, 2088} for never padded. I'm adding the same rate under always padded, which should give {1672, 2096}, the padded sizes of the same two indices. The check needs std::set, so I include <set>.